When a job prints, or fails, but its result cannot be reported after all attempts, or in time during a stop, the runner logs the error and drops the result. The server has not heard how the job ended, so it offers it again. Once the job has left the bounded list of handled jobs, or after the agent restarts, the label prints a second time. Such outcomes should be kept and resent until the server takes them or says it no longer has the job. They should survive a restart, but only for the same server and device, and the job must never be printed again meanwhile. A damaged outbox file or a full disk must not stop printing.

Today, after `reportAttempts` failed posts, the runner logs something like "Job 5: printed but the result could not be reported after 4 attempts — The request timed out." and moves on. The only thing that stops a reprint is the list of handled jobs, and that list is bounded: it trims to the target size once it passes its maximum. A busy device forgets job 5 quickly, and a restart forgets it at once. The server still thinks the job is pending, so when it offers the job again the label is fetched and printed a second time. That duplicate is the real fault. The lost report only causes it.

I want an outbox of unreported outcomes that `run` checks before it looks at the handled list. A bigger handled list would only put off the same failure. If the outbox holds the job, `run` posts the held outcome instead of fetching the job, and it keeps the state that happened: a failure stays "failed" and is not turned into something else. A separate loop, `keepSendingHeldResults`, retries with a pause that grows from `heldRetryPause` up to `heldRetryLongestPause`. It drops an entry when the server takes it. It also drops it on 410 or 404, because then no outcome of that job will ever be taken, and the log line says so rather than saying the result is kept. The existing failure lines gain "; it is kept and will be sent again", so the tests matching those messages need updating.

To survive a restart, the outbox lives in a file under a data folder. Each entry is tagged with the server URL and device id, and only that destination sends or honours it. Another enrollment that happens to use the same job number prints its own job and leaves the file untouched. The file should be readable and writable by the owner only. Once the last entry is gone the file is removed. When no folder is configured, the runner keeps an outbox in memory only, so existing runner construction keeps working. On the agent side, `start` has to load the held results before any job can run and then spawn the sender, and `stop` has to cancel the sender along with the other tasks. The agent builds the destination from its settings.

Loading must never stop the agent. A file that is truncated, not JSON, of the wrong shape, with an unknown state, a directory, or a symlink all get the same treatment. The runner logs one error line, renames the entry to `outbox.json.unreadable`, and carries on. The rename moves the link itself rather than following it, and I check the set-aside name with `symlink_status`. If a write fails, for example with no space left on the device, the runner logs one line and keeps the outbox in memory. It should not log once per job.

The tests should pin down several things. One covers printed and failed outcomes, and a later 200, 410 or 404 from the server. In it, job 5 is pushed out of a small handled list through `markSeenForTesting`, then offered again, and there is no second fetch and no second write. A held result is posted once the server is back, and nothing is posted after that. Another test covers surviving a restart. It checks the file's permissions, that other servers and devices are isolated, the startup count line, and that the file is gone after the held result is sent.

A last test covers the unreadable-file cases. The full-disk case runs on a small tmpfs and is skipped without root. I need helpers to read whether a job is held, to run the sender until the outbox is empty within a deadline, and to build a runner over a folder and load it as `start` would.